In the import preview, the bill's own summary of its counts and sums (for example, an Alipay bill's total records and total spending) is printed on two bare lines. Nothing says these figures come from the bill. They should read as the bill's own claim, on one line, so users can check them against the import counts shown below.

Today ImportPreview joins source.ownSummary with newlines into LabelSummary. For the Alipay test bill that gives "共 3 笔记录" above "支出: 2 笔 37.50 元". Just below it, LabelCounts gives our own figures. Without a label, the two blocks look like one statement, so the user cannot tell which numbers the bill claims and which the import computed. I'll prefix the text with "账单自述: " and join the parts with ", " so it reads as one labelled line that sits just above ours for comparison. I'm not adding a separate label widget, because the existing label already holds this text.

The visibility rule must stay as it is: if ownSummary is empty, the label stays hidden, so the prefix never shows alone. In previewOfBill the test should pin down the exact new string, "账单自述: 共 3 笔记录, 支出: 2 笔 37.50 元", and should keep checking that LabelCounts is unchanged. Other tests that assert the summary text probably need the same update.